Each stage of a cold launch (the version description, then the client jar) opens its own connection to the download server. The stages of one launch should share a connection from the first transfer on, to cut connection setup. A warm launch that downloads nothing should open none.

As things stand, fetch_version_json and ensure_client_jar each probably set up their own transfer session, so a cold launch reaches the server over more than one connection even though every request goes to one host. I want a per-launch scope, a LaunchDownloads object in launch/steps.h, that the stages pick up while it is alive. It should open its session lazily, at the first actual transfer. A process-wide session would also share connections, but it would outlive the launch and keep idle connections open. Opening the session eagerly at the start of the launch would connect even on a warm launch, where everything is cached and nothing should touch the network.

The test sets up the scope, fetches 1.19.4's description, ensures the client jar, and ends the scope. Only after that does it check the fake server: three requests (probably the manifest, the description and the jar) over exactly one connection. I close the scope before counting so the session is torn down first, which probably matters for how the fake server tallies connections. A warm-launch case that expects zero connections still needs a look against the existing fixture.